The range queries on scope data, such as a column snapshot's minimum and maximum over a stretch of values, report results through a bool plus two out-parameters. Callers must pre-initialise dummy doubles and remember to check the flag. These queries should return the range or "no range" as a single value, so callers cannot read an unset min/max.

Today ScopeColumnSnapshot::range returns false when the snapshot is empty, when first > last, when first is past the end, or when the scan finds no finite value. That last case is caught by !(low <= high), which also covers the infinity seeds left untouched. Only on success does it write lo and hi. Callers therefore carry locals like "double lo = 0.0, hi = 0.0" and have to keep the flag and the pair in step. I want an optional of a small min/max struct. It makes "none" explicit and lets call sites use value_or or has_value. A std::pair would not name its fields, so I prefer a named struct in the header next to the snapshot.

The same pattern runs through ScopeSeries::range, ScopeCurveData's yRange, blockYRange and finiteYRange, and the plot's setCurveSeries and fitCurveRange. All of these have to move together, and the header needs <optional>. The early-exit conditions and the clamping of last stay as they are. A test should check that empty input, inverted bounds, first past the end and all-non-finite stretches give nullopt, and that a mixed stretch gives the finite min and max.